The template file parser keeps its own hand-written helper for checking whether a line starts with a marker, even though the standard string_view now offers this directly. I want the parser to rely on the standard facility, with the parsing behaviour left unchanged.

ParseTemplateFile walks the bytes line by line and strips a trailing carriage return from each line. Outside the body, it turns inBody on when a line begins with kBegin. It takes the shortcut from the text after the first '=' when a line begins with kShortcut. Inside the body it stops at a line beginning with kEnd, and otherwise appends the line, joined by kBodyBreak. Every prefix test goes through a local StartsWith helper in the anonymous namespace. That helper compares text.substr(0, prefix.size()) against the prefix. It is correct, since substr clamps the length for short lines, but it duplicates what std::string_view::starts_with already does. I plan to call line.starts_with at the three call sites and delete the helper.

The semantics match, including empty lines and lines shorter than the marker, which both return false. starts_with is C++20, so the build probably needs to target that standard, and that is worth checking. Existing tests for begin/end markers, the shortcut with and without '=', and CRLF input should pass without edits.